Installing the service writes the program's path into the unit file's ExecStart= line, but some paths come out wrong. A '$' in the path is doubled, so systemd is pointed at a program that does not exist. Paths with quotes, backslashes or control characters get a unit file that systemd will not run. Installing should write such paths exactly as systemd reads them. For a path systemd cannot run, installing should fail up front with a clear message and leave no unit file behind.

Today ExecWord treats the program path like any command-line word. It doubles both '%' and '$'. It wraps the word in double quotes with C escapes when it holds blanks, quotes, backslashes or control characters, and it quotes an empty word. That is wrong for the first word of ExecStart=, which systemd takes literally. Only '%' needs doubling there, and a path with blanks still needs quoting. So "/opt/$HOME/zabrnsvc" becomes "/opt/$$HOME/zabrnsvc" and names the wrong file. Escaping quotes, backslashes or control characters does not help either, because systemd runs no program whose path holds them.

I am narrowing the function to what it is really used for, a program's absolute path, and renaming it ExecPath. It keeps the '%' doubling and the quoting for spaces. Any '"', '\'', '\\', byte below 0x20 or 0x7f makes it throw std::invalid_argument with a message that names the path. I am not trying a cleverer escaping scheme, because no escaping makes such a path runnable, and refusing is more honest than writing a unit that fails later. Bytes of 0x80 and above pass through unchanged, so UTF-8 paths survive. An empty path is no longer a case, since the input is an absolute path. The header comment and the <stdexcept> include change with it.

The unit tests should pin literal '$', doubled '%', the quoted space and a UTF-8 path. They should also check that each refused character throws, including a tab and a newline. At registration, I still need to check that the install path calls ExecPath before writing anything. Installing from "/opt/it's/zabrnsvc" should return 1, print the message quoted after the service name, leave the unit folder empty and make no system calls.